The best score is written only when a game returns to the title or the program quits. If the process ends in between, for example when the display goes away, a finished game's score is lost. The score should be stored as soon as the snake dies, and frames should never stall on another run's lock.

In `frame`, the test models the high-score file with `saved`. Today it changes only when `ended` is true, and then it holds `high_before`, the value from the start of the frame, because `end_game` writes synchronously. The game is moving to a saver that stores the score in `update_world` on the first frame the snake is dead, stores it again in `end_game`, and does not hold the frame. So the test has to predict a write at the death too. I will record `dead_before` and treat a frame as a death when the game is not in the title, the snake is dead, and either it was not dead before or a game `started` this frame. The `started` case covers a dead flag probably left over from the previous game.

At a death the file should hold the current `high`. At game over it should hold `high_before`. These two differ only when a pickup came after the death. Because the save may not finish within the frame, the test calls `g->get_saver().wait()` before reading the file, which keeps the comparison deterministic. The test should pin down that a death alone updates the stored score and that a later game over overwrites it correctly.